The GetPost benchmark only serves posts with a Content-Length header. WordPress under PHP usually answers without one and ends the answer by closing the connection. That means the benchmark never measures the case users actually hit, and it cannot show how the streamed path's memory behaves when the size isn't known ahead. Each post size and path should also be run with an answer that declares no length. Those runs should be reported as their own rows in the summary table, next to the sized ones, so the two can be compared.

Today BM_GetPost takes two arguments: the post's size in megabytes (1, 5, 10 or 20) and the path (0 for the whole answer, 1 for streamed). It builds one answer, serves it with serveAnswer(answer), and records each iteration under a name like "GetPost  5 MB". printTable pairs the whole and streamed runs under that name and prints time, peak growth and peak relative to the post's size. Every answer it serves is sized. Until now the streaming caller read Content-Length and passed it to the scanner as a size hint, so a long value got its room at once. Elsewhere that hint is being dropped in favour of moving a long content's start aside in its own memory as it grows. The benchmark is how I check that this new approach doesn't cost memory, and it has to cover the unsized answers that WordPress really sends.

I want a third argument for whether the answer declares its length. I'll make it {1, 0}, so the sized run comes first for each size and path, as it does today. BM_GetPost reads it as withLength = state.range(2) != 0 and passes it to serveAnswer. I could have made unsized the only mode, since the hint is gone anyway. But keeping both shows whether the server's framing changes anything on either path, and it keeps the numbers comparable with earlier runs.

serveAnswer has to take the flag. When it is false, the answer goes out without a Content-Length and the connection closes after the last byte. I still need to check its body and the HTTP client's handling of a close-delimited body. The whole-answer path must read to end of stream, and the streamed path must reach finish() only when the connection ends, not earlier. The client probably supports this already, because real WordPress answers work, but I should confirm it and not assume.

The record name has to include the mode. g_rows is keyed by name, and each row holds one whole and one streamed measurement. If sized and unsized runs shared the name "GetPost 10 MB", they would overwrite each other's slots and the table would mix them. Adding " unsized" when withLength is false keeps them apart. The sized names stay as they are. The longest new name, "GetPost  1 MB unsized" and its kin, is wider than the table's 18-character case column, so I'll widen both the header and row formats to 26 to keep the columns aligned.

The counters stay the same: answer_MB, peak_growth_MB and the ratio to the post's size. The header comment and the comment above BENCHMARK(BM_GetPost) have to describe the new argument and the GetPost/<MB>/<path>/<sized> naming. They should also say why the unsized case matters: it is how WordPress under PHP answers. ListTitles is left alone.

The benchmark measures things and asserts nothing. Correctness of long values read in pieces belongs in the streaming tests: long text, CDATA, a struct member, and Latin-1 and KOI8-R strings, split at odd sizes and at random. Those tests should show that a value moved aside while it grows comes back byte for byte. What I'll look for in the benchmark output is that the unsized streamed peak stays near the sized one for every size, and that the whole-answer path is not slowed by having no length.